The TLS session maps an unfinished step to a status in two places: once for the handshake and once for writing. Both copies turn "wants read" and "wants write" into the matching status. Both record a failure either as a system error or as a library error. The two copies already differ slightly, and any fix to one can easily miss the other. I want one shared way to do this, so that the handshake and writes always report the same way. The handshake should keep its own wording for a connection closed mid-handshake, and it should still release the session when it fails.

Today `Handshake` and `Write` each repeat the same steps after a step does not finish. `SSL_ERROR_WANT_READ` gives `WantRead` and `SSL_ERROR_WANT_WRITE` gives `WantWrite`. An `SSL_ERROR_SYSCALL` with a non-zero `errno` and no queued library error goes to `SetSystemError(errno)`. Anything else goes to `SetLibraryError(0)`, and the result is `Failed`. The handshake adds two things on top. It replaces the generic "handshake failed" detail with "connection closed during the handshake" when the error was a syscall, and it calls `Free()` before returning `Failed`.

I will move the common mapping into one private member that takes the library's error code, records the error on failure and returns the status. `Write` then just returns its result from `SSL_get_error(ssl_, 0)`. `Handshake` calls the same member and, only when the result is `Failed`, applies its own wording and frees the session. I keep these extras in the caller rather than passing flags into the helper. They are specific to the handshake, and the helper should stay a plain translation of the error code. I also add a short comment in the class declaration beside the other error helpers.

There is one edge case. Before, the wording rewrite ran only on the library-error path. Now it runs after either path. It only fires when `errorDetail_` equals "handshake failed" and the error is `SSL_ERROR_SYSCALL`. So the result probably stays the same, unless `SetSystemError` can leave that exact text, and I want to check that. The `errno` and `ERR_peek_error()` checks still run right after the library call, with nothing in between that should disturb them. `Read` probably carries the same pattern, and it needs a look to see whether it should use the helper too.

Tests should cover each status through both entry points. Want-read and want-write must leave the session alive. A syscall error with `errno` set must record the system error. A syscall with `errno` zero during the handshake must yield the "connection closed during the handshake" detail and free the session. A write failure must not free it.